When $KRB264_DEVICES names a folder that does not exist, for example because of a typo, the program falls back to the machine's own serial devices. The first-start search then opens those real ports and switches their lines, although the user asked for a specific device folder. A mistyped folder should instead mean there are no COM ports at all, and the program should say so once on standard error. The sandbox tests need to match this: such a test now reaches nothing of the machine.

Right now `ListDosDevices` reads from the named folder only when `named && isFolder`. In every other case it goes to `Guarded`, and for a named folder that is missing, the reach is described as "the serial devices present, as $KRB264_DEVICES names no folder". The sandbox suite `LeftWithoutADeviceFolder` relies on this. Its `NamingAMissingFolder` case points the variable at a nonexistent path under the config folder and expects the guard to fail the test, naming "the serial devices present".

I am changing the named branch so that a missing folder, or a path that is not a folder, returns an empty list. It never calls the guard. The first time it happens it prints one notice, controlled by a process-wide flag. After this, the `NamingAMissingFolder` case no longer holds: nothing of the machine is reached, so the guard never fires and the test would wrongly fail. I could flip the case to expect an empty list and a notice. But the flag is process-wide, so whether the notice appears depends on which tests ran earlier in the same process. The behaviour is better pinned in the device-folder tests, where a death test runs each case in a fresh process and compares the exact stderr text. That test also checks that resolving and opening COM1 fail with `ERROR_FILE_NOT_FOUND`, and that a plain file counts as no folder. A settings test checks that first start saves no port in this situation.

So in this file I drop the fourth case. I also drop the `missing` path plumbing and simply pass `loss.devices` to the environment variable. The comment on the field loses its "missing" meaning. The Unset, Empty and UnsetWithoutAUserFolder cases keep their expected reaches. The Empty case expects the user's device folder, so an empty value probably still counts as unset, but I want to check that in `DeviceFolder` before I rely on it.